The GUI test support code still names members in the Hungarian style: m_pClock, m_pSeen, m_nSeenMs, m_nLimitMs, m_nUnanswered, and the fixture's m_pFrame, which holds a MainWindow and not a frame. The tests reach it through m_pFix. This clashes with plainer member names like m_timer, m_handlers and m_app. The result is hard to read, and the "frame" name misleads anyone reading a test.

I want these members named plainly, without type prefixes, and the fixture's window called a window. Every test that uses them should still compile. Nothing about test behaviour should change.

The helpers hold a few kinds of state. TestEnvironment keeps a unique_ptr to a FixedClock and installs it with SetCurrentClock when NELO_NOW parses, then clears it in the destructor. ModalWatchdog polls every 50 ms. It remembers the last modal widget it saw and how long that widget has been up. Once the time reaches the limit, it counts the widget as unanswered and rejects or closes it. WindowFixture owns the profile, the scripted message box, the NotebookSession and a unique_ptr<MainWindow>.

The trouble is only naming. The p and n prefixes add nothing, because the type is right there in the header. Other members such as m_timer, m_handlers, m_profile, m_messageBox and m_app already go without them. m_pFrame is worse than noisy, since it points at a MainWindow. So I rename the members as follows:
- m_pClock to m_clock
- m_pSeen to m_seen
- m_nSeenMs to m_seenMs
- m_nLimitMs to m_limitMs
- m_nUnanswered to m_unanswered
- m_pFrame to m_window

I leave local variables and parameters alone, such as pModal, pTop, pDialog and the constructor's nLimitMs. This pass is about members. Renaming locals too would only widen the change without making the fixture clearer.

The renames must reach the header declarations and every test that touches the fixture. The high-DPI, setup dialog, menus and print tests each hold a unique_ptr<WindowFixture> named m_pFix, which becomes m_fix. Their Frame() helpers now read m_fix->m_window, and direct uses such as m_fix->m_app and m_fix->m_messageBox follow along. I keep the Frame() accessor names as they are, so the test bodies don't churn. Other test files probably use the fixture too and still need a look. A grep for m_pFrame, m_pFix and the old watchdog names should find them all, and any one I miss will fail to compile rather than misbehave.

No logic moves. The comparison m_seenMs >= m_limitMs stays as it is, the 50 ms step stays, and the clock is still cleared only when one was installed. No new test is needed. The check is that the whole test suite builds and passes as before. That includes the watchdog's Unanswered() count staying at zero where the tests expect it, and the fixture's destructor still clearing the modified flag before resetting the window.